When the wheel is opened normally (not under a drag) and the user then clicks into another window to start dragging a file onto it, the wheel disappears the moment our application loses the focus. The drag has nowhere to land. The wheel should stay up long enough for a drag begun in the window that took the focus to reach it, and hide once that clearly is not happening.

Separately, on platforms that composite but cannot fade a window's opacity, the wheel and the progress toast should not depend on an opacity fade to appear.

Today, `WheelController` hides the wheel from its `applicationStateChanged` handler. It does this as soon as the state leaves `Qt::ApplicationActive`, provided `hidesOnDeactivate_` and `focusedSinceShown_` are set and the panel is visible. That is right for someone who simply walks away from a normal showing. It is wrong for the common move of clicking into a file manager to pick up a file for the wheel. The press that starts the drag is exactly what takes the focus away, so the wheel is gone before the drag arrives. Drag showings never hide on deactivation, but a normal showing that becomes a drop target has no such protection.

The handler should no longer hide at once. It should begin a wait and poll it. I want the decision itself kept out of the controller in a small `WheelWait` object, so its rules can be tested without windows or timers. The controller's job is only to feed it readings: a monotonic time from a `QElapsedTimer` in seconds, whether a drag is already inside the wheel (non-empty `provisionalFiles` in the menu state), and whether the left button is down. The button can only be read outside our windows where the platform allows it. So the controller gets a `buttonDown` hook that returns an optional: unset means patience alone decides, and empty means the display has gone. The tray application sets this hook from its drag reader's `readPointer()`. It now creates that reader even in test mode, where it just refuses to start the tick, so `watchesDrags()` has to account for `testing_` as well. A `QTimer` at 45 ms, matching the tray's drag tick, calls `checkWaiting()`. That function hides when `shouldHide` says so.

The wait has to end cleanly on every other path. If the focus comes back to the panel's window, the timer stops, and Escape and clicks belong to the wheel again. `showWheel` and `hideWheel` both stop it, so a fresh showing never inherits an old wait. If the panel is hidden by some other route, `checkWaiting` notices and stops the timer rather than polling forever. The deactivation handler also checks that the timer is not already active, because a repeated inactive notification would otherwise restart the clock and stretch the wait. The existing X11 concern still holds through `focusedSinceShown_`: a late inactive report from a previous showing must not start a wait.

The second problem is about fading. The window-opacity animation and the initial opacity of 0 are keyed on "composited". Some compositing platforms probably do not honour `windowOpacity`, and there a wheel could start invisible or simply skip its fade. I'll compute `fadesWindow_` once in the constructor as composited and the platform reporting that it fades windows. Both the animation set-up and `animateWheelIn` will use it. `ProgressToast` gets the same treatment, with a `fades_` member used in show and dismiss. On such platforms the wheel's captions still fade, because that animation does not depend on the window.

The header comment describing normal showings needs to say they now wait for a drag before hiding. The header also needs the new includes and members. Alongside this, where the program cannot read the pointer or place windows, callers should ask for the screen centre rather than a stale `QCursor::pos()`.

Tests should pin down `WheelWait` on its own: hiding after patience with no button reading, staying while the button is down or a drag is inside, and the behaviour when the reading is empty. At the controller level, losing the focus after having had it must not hide the wheel immediately. Regaining the focus must stop the wait, and re-showing must reset it.